Several lines in the client app code and its tests run past the project's column limit. Examples are the settings file name initializer and the registry key open checks. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the files read consistently and pass the formatter's check.

The `ClientApp` constructor builds `settingsFileName_` from `platform::pathFromUtf16(platform::ansiToUtf16(...))` on one long line. `readInstanceCount` compares the result of `platform::RegKey::open` against `platform::kOk` on one long line too. The same pattern shows up in `loadSettingsFromRegistry` and in the `EngineTest` helpers, including the byte-assembly return expression. These lines exceed the width the formatter enforces. The cause is layout only, so nothing about behaviour has to change.

I'll break each one at the point the formatter would choose. The initializer gets its own line after the member name. The `!=` and `==` comparisons break after the operator, with the continuation aligned. `EXPECT_EQ` arguments align under the opening parenthesis. Wrapping by hand in some other style would probably just be rewritten on the next formatting run, so I match the tool's output. No test needs to change its assertions. The existing tests running unchanged, plus a clean formatter check, are enough to confirm nothing moved. It's probably worth scanning the rest of the project for other overlong lines.